The GUI tests cannot check what happens when a second launch finds the running window hidden. There is no way to hide the program's window from a test, and no way to ask which window holds input focus. We want a test showing that a second start brings the hidden window back and focuses it, so that regression gets caught.

The X11 helpers in this file can list windows by title along with their viewable state, and they can close windows by title. They cannot hide a window, and they cannot report focus. I am adding two helpers in the style of the existing ones: each opens a display, does its work and closes it. `hide_windows_titled` unmaps every match found by `find` and returns the count, so a test can assert that exactly one window was hidden. It calls XSync before closing so the unmaps reach the server. Close sends a polite request to the app, but hiding has to bypass the app and act on the window directly. XUnmapWindow does that.

For `focused_title`, XGetInputFocus often returns a child or frame window with no name. So I climb parents until XFetchName finds a title. The climb stops at PointerRoot, at the root window, or when XQueryTree fails, and it frees the children list and the name along the way. If no display opens or no title is found, it returns an empty string. The new test hides the window, starts a second instance, and waits until the window is viewable again and focus reports "Parvel".